When a converted picture is put into the picture store while it is over its limits, and that picture is itself the one evicted, it is marked failed and not decoded again until the retry time passes. That is wrong when the picture now ranks beyond the read-ahead. This happens because the output's pace changed while the picture was decoding. If a shuttle's wobbling pace brings the plan back to that frame, it should be decoded again straight away instead of being held back as failed.

Right now InsertLocked keeps evicting the highest-ranked picture while the cache is over max_pictures or max_bytes. If the worst one is the key just inserted, it records failed_[key] = now_ns without any further check. Marking it failed makes sense when the picture ranks inside the plan, because then the plan asks for more than fits and retrying at once would only churn. When the rank is above limits_.read_ahead, the output no longer plans that frame. Its pace moved while we decoded. Marking it failed then blocks a needed decode if the pace swings back by a frame. So I add one condition: record the failure only when worst_rank <= limits_.read_ahead. The eviction itself, the byte accounting and the handoff into dropped do not change.

I considered not inserting such pictures at all, but the rank is only known inside the eviction loop. Gating the failed mark there is the smallest change. The header comments on ConvertedRank and Insert need updating to say that planned pictures rank from 0 to read_ahead and others rank beyond it. In the test, I insert a picture at rank read_ahead + 1 past the current frame and expect it to be neither converted nor failed. That insert also raises the evicted count by one, so the later stats expectation becomes 2. I clear dropped_ afterwards so the checks that follow still hold.